The flat button implementation is broken up by decorative banner comments ("---- style ----", "---- images ----", "---- settings ----", "---- mouse, focus and activation ----", "---- drawing ----"). They add nothing a reader needs. They go stale as methods move between groups, and they don't match how the rest of the code is laid out. The file should read as plain consecutive method definitions, with no change in behaviour.

CVes_FlatButton's implementation is split into sections by five banner comments. They sit between init() and SubclassStyle, between GetDlgCode and SetIcon, between SetBitmaps and SetFlat, between PlaySound and trackMouse, and between OnClicked and currentItemState. The grouping is already shaky: PlaySound sits under "settings" while trackMouse opens "mouse, focus and activation", and the labels only hold as long as nobody reorders anything. The methods' own names already say what each one is about. I'd rather delete the banners than fix or extend them, because keeping them means keeping them accurate as the class changes.

This is comment-only. I need to leave exactly one blank line between each pair of neighbouring definitions so the spacing stays consistent, and touch nothing inside any function body. The header probably has matching section markers, and other files may have them too; I'll check whether they should go for consistency. No test is needed beyond a clean build, since nothing the compiler sees changes.